The app data directory lookup reads XDG_DATA_HOME and HOME straight from the process with getenv. The rest of startup already works from a passed-in environment, so this lookup can't be driven by a scripted environment in tests and can disagree with the one the program hands around. It should resolve from the environment it is given.

Today app_data_dir(app_id) calls app_data_dir_from with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). Both startup functions already build a platform::Environment with of_process and pass it to program_shell_builder and EarlyAppSetup, yet the data directory still comes from raw getenv. I'll add an overload that takes a const platform::Environment&, reads both variables through environment.get, and hands them to app_data_dir_from as C strings, or nullptr when a variable is absent. Keeping app_data_dir_from as the single place for the XDG rules means the existing FollowsTheXdgRules cases keep covering the logic. The one-argument form becomes a thin wrapper over of_process, which drops the <cstdlib> include. The two startup call sites then pass *environment. run_desktop_helper also needs the process environment passed to it.

The new test builds a mv::testing::ScriptedEnvironment holding only HOME=/home/u and expects /home/u/.local/share/app. After setting XDG_DATA_HOME to /x/data, it expects /x/data/app, which shows the XDG value wins over HOME. An empty ScriptedEnvironment gives nullopt. The test also shows that a later set on the environment is seen by the next lookup.